The Quillmark bid import adds its sections to the schedule one at a time. When a crew's time is already booked, a task is refused or laid over an existing one. The import should lay each task in the crew's first free slot and report where each one landed. That includes tasks from the same import, which must not overlap each other.

In this workstation host, the schedule-adding hooks offer NewScheduleKey, which hands out a unique CHARTSID, and AddTaskToSchedule, which forwards a single item to the adder and returns a bool. The import calls these once per section. It never learns where a task actually went, and it has no way to keep later sections off tasks it has just laid. Placement belongs in ScheduleAdder, which sees the crew's existing chart and can track the run's planned spans per resource. So I'm swapping both hooks for a single AddWhereFree that takes the whole batch and a LayTaskFunction and returns one PlacedTask per item. The host only forwards to adder.AddWhereFree. The session hooks need the same change, and the test fake should stop inventing keys.

Reports now come after all sections have been read, so the refusal messages change order, and the tests need to assert the full panel list. A real-workstation test should confirm that a busy crew pushes a task later. It should also check that the resource name falls back to the crew's DESC.